The quick-key record numbering and the article count of 2000 are written out by hand in several places: the quick key records, damage repair, the image buffer, the free-space display and article validation. They should all follow one definition in the table layout, so the copies cannot drift apart from the actual layout.

Right now quickKeyOffset in the layout header computes (cashier - 1) * QuickKeysPerCashier + key inline and passes it to QuickKeys.offsetOf. QuickKeyRecord::numberOf repeats that arithmetic with a bare 10. repairIfDamaged reads 10 records, loops k < 10 and treats an article number above 2000 as damage. The Images vector, freeCount, ArticleIndex::remove and validateArticle each hard-code 2000 as well. I want one source of truth. I'll pull the record-number arithmetic out into a constexpr helper next to quickKeyOffset, have quickKeyOffset use it, and make numberOf and offsetOf in QuickKeyRecord forward to the layout functions. Elsewhere I'll use QuickKeysPerCashier and layout::Articles.count, including the tables header where needed.

The validation error text still says 1-2000 and stays a literal string. That is acceptable as long as Articles.count is 2000, which needs a check. Values must not change. A test should pin quickKeyOffset(c, k) to 145060 + (c - 1) × 340 + (k - 1) × 34 at the corners (1,1), (1,10), (10,1) and (10,10). It should also check that numberOf(10, 10) is 100 and that Articles.count equals 2000.